The product-dump collection and the tests around it still depend on process-wide engine state. The tests create the package by hand into the engine's global archive slot, and they pass the work folder to the dump collector as a separate argument. Collection code should instead take the run it belongs to, and that run should supply both the work folder and the package. Tests should each work inside a run of their own. The dump rules and the return codes the tests check should stay as they are.

At present the first dump test sets up the engine by hand. It forgets the archive names, calls ZipWriter::Create on package.zip with EngineState() as the progress record, stores the writer in ArchiveAccess().archive(), makes a "work" folder, and then calls CollectProductDumps(dataFolder, workFolder). The missing-folder test never opens a package. It passes t.path() as the work folder and expects 2 for a missing folder, 3 for an empty path and 0 for an empty log folder. This means the work folder travels apart from the archive it feeds, and every test depends on globals.

The collector is moving to take the run as its first argument. The tests therefore need a run object that owns a work folder. A shared test helper can build that run, and OpenArchive can open the package inside it. I could keep writing into ArchiveAccess().archive() directly, but that would tie the tests to the global slot that is being retired. It would also repeat the same boilerplate that the other fixtures (HealthPackage, PackageFixture, ArchiveRegistryTest and the ordinary-user test) are dropping in favour of the same helper. AddFileToArchive is losing its work-folder and copyFirst arguments, so the callers in those fixtures need updating too.

In the first test the run's work folder must be the "work" directory that mkdir returns, because the test still checks that the folder is empty afterwards. Nothing should be copied there. The second test still opens no package, so its run only needs a work folder and can be const. The expected codes 2, 3 and 0 must not change. package_names still closes every archive before it reads the package back, so the archive the run opened is flushed first.

The tests should keep pinning down exactly which files the collector takes. It adds log/app.dmp and log/crashdmp.txt, which shows that "dmp" anywhere in the name counts, not only as a suffix, and that the match is case-sensitive. It leaves out APP.DMP, the symlink to a file outside the log folder, and the fifo. It also leaves the work folder empty. The new signature CollectProductDumps(run, data) should give the same results as the old two-folder form did.